Group names are 8-bit text in the code page of each edition, but only the window decodes them that way. The command-line tool still reads names as Latin-1 and stores typed names as Latin-1 bytes, so names from a GBK unit come out garbled and stored names come back wrong. The tool should read and write names in a code page the user picks with `--code-page`, with a sensible default. Also, in some editions the one-group and all-groups file loads should rest the status poll before their file dialog opens, and bring it back on the proper exits.

Today the window decodes and encodes group names through DecodeGroupName and EncodeGroupName from kit/group_name_text.h. Their short overloads look up Texts().GroupNameCodePage themselves, so the conversion is tied to the window's text tables. The command-line tool cannot sensibly depend on those tables. It keeps its own Name helper, which stops at the first zero byte and reads the rest with QString::fromLatin1. Its Store passes toLatin1() of the typed argument. For an edition whose names are GBK, both directions are wrong.

I want the conversion to sit beside the other group backend code, in presets/backend/group_name_text.h, with only the overloads that take the code page explicitly. It will also gain IsKnownCodePage so the tool can check a user-given page. The other way would be to keep the Texts()-reading overloads and have the tool link the text tables. That would make the tool's behaviour depend on which edition's table was compiled in, when it should follow an option. So the caller always names the page. In this controller I add a small NameText wrapper that passes Texts().GroupNameCodePage, and use it in ShowNames, RzComboBox11Change and RzButton10Click. RzButton10Click also passes the page to EncodeGroupName, with the current session bytes as shownFrom, so an unchanged name still goes back as the bytes it came from.

The tool gets an Options::codePage field defaulting to kDefaultGroupNameCodePage. Its NameText trims the decoded text, as the old Latin-1 helper did. UnitSnapshot takes the page too, and Store encodes with an empty shownFrom, since there is no displayed name to preserve. The texts header comment should stop pointing at the old kit path.

The second need concerns timing. UiTexts gains an EditionTraits struct; the old HasBtl1 moves into it. Two traits say whether Button7 and Button5 rest the poll before their dialogs. When Button7RestsPollBeforeDialog holds, I call backend_.RestPoll() before OpenFileName. A Cancel returns without resuming, as the trait's comment describes: the readouts stand still until an action brings the poll back. A failed read or a damaged file calls ResumePoll. For Button5 the trait has it rest before closing the panel, and every early exit resumes: cancel, read failure, an empty file (which ends like a cancel), and a damaged file. In the damaged case I resume before showing the message. For the successful path, the upload verb presumably rests the poll itself, as before.

One edge I need to check is that these ResumePoll calls now run even when the trait is false and nothing was rested. I should confirm ResumePoll on a running poll is harmless, meaning it does not restart the watchdog in a way that changes the English edition's behaviour. Another is a code page Qt does not know. IsKnownCodePage exists so the tool can refuse it rather than silently falling back to Latin-1. Where the option is parsed still needs a look.

Tests should pin a few things. DecodeGroupName should stop at the first zero byte and decode GBK bytes into the right characters. EncodeGroupName should round-trip an unchanged name to its original bytes. IsKnownCodePage should reject an empty page and accept every edition's page. The existing group-name tests move to the new header and check every edition's code page from texts/editions.h instead of only the current Texts(). On the controller side, it is worth checking that a Cancel in Button5 resumes the poll, and that in Button7 it leaves the poll resting only where the trait is set.